On the handheld, whose processor has no unaligned loads, masked fills and copies of surfaces move each pixel with byte-wise copies that compile poorly there, and this file keeps its own private pixel-to-word helper alongside the project's shared pixel word access. Masked fill and copy should read and write each pixel as one aligned 8-byte word through the same shared access the rest of the pixel code uses, with results unchanged: only the selected channels change, and the other bytes keep their values.

Today `as_word` copies a `Pixel` into a `uint64_t` with `std::memcpy`, and `merge_row` does the same for each destination pixel, masks in the selected bytes of the source word, and copies the result back with a second `memcpy`. `channel_bytes` builds its mask as a `Pixel` and turns it into a word the same way. That is defined behaviour, but `Pixel` used to be aligned only as its widest field requires, so the compiler cannot assume an aligned 8-byte access, and on a processor without unaligned loads it may split the copies into narrow ones. `Pixel` is now aligned to 8, and the shared pixel word header gains `load_pixel` and `store_pixel`. These read and write the whole pixel through a `may_alias` 64-bit type, which the new alignment makes one aligned word.

I could keep `memcpy` and hope the added alignment carries through to it. But the header's other helpers are moving to `may_alias` for the same reason, and one accessor shared by every file beats a private `as_word` that could drift from it. So I drop `as_word`, import the two helpers, and write `merge_row` as one `store_pixel` of the merged `load_pixel`. The fill lambda and the copy lambda now use `load_pixel` too. The `CHAN_ALL` paths still use `std::fill_n` and a row `memcpy`, so `<cstring>` stays included.

The mask still has to mean memory order, since `channel_bytes` builds it from a `Pixel` laid out like the data. Surface row storage also has to honour the 8-byte alignment: the allocation and any row offsets still need a look. Tests should pin down that a masked fill or copy changes only the selected channels' bytes, including the 16-bit `i` and `z` channels, for rectangles at row edges. `CHAN_ALL` results should match the masked path when every channel is selected.